The script injected into the top frame's isolated world spells out the IPC scheme, the message handler name, the token header and the "stale token" reply as literals. Those values already exist as shell constants, so renaming one on the native side would silently break calls. The script should take them from the shell, with the view's key placed in the script as properly quoted data rather than pasted raw. Separately, the scheme and handler transports each read and refuse page calls their own way. Both should go through one path that answers a refusal in the form its transport expects.

The isolated-world script is a raw string with one placeholder, `__VLN_KEY__`, sitting inside single quotes. `install_ipc_channel` finds it and splices the key in as plain text. Everything else the script needs from the native side is hard-coded in JavaScript. That covers the `vlnIpc` message handler, the `vlnipc://localhost/` fetch target, the `X-Vln-Token` response header, and the `'stale token'` string that `byHandler` compares against before falling back to the scheme. The C++ side has `kIpcScheme`, `kIpcHandler`, `kIpcTokenHeader` and `kStaleToken` for the same things, so each value lives in two places that nothing keeps in sync.

I'll replace the single placeholder with `__VLN_CHANNEL__` standing for a whole object. I build it as an `nlohmann::json` holding the key, scheme, handler, header and stale string, then splice in `channel.dump()`. The script reads `channel.key`, `channel.scheme`, `channel.handler`, `channel.header` and `channel.stale`, and looks up the handler with `messageHandlers[channel.handler]`. This is better than adding four more quoted placeholders. One substitution is one `find` that can't half-succeed. The JSON encoder also escapes the strings, so a key or constant with a quote or backslash can no longer break the script's syntax, which the old in-quotes paste could. The `find` still has to hit, so the placeholder text in the template must match the C++ string exactly.

The second half concerns refusals. Today `GtkShell::finish_ipc_read` and `handle_ipc_message` each call `read_page_call` themselves. The scheme path maps `PageCallRefusal::Malformed` to 400 and anything else to 403, then calls the request-based `refuse_ipc`. The handler path goes through its local `refuse` lambda with the error message. After that both fill an `IpcPending` and call `deliver_invocation`. I'm folding the parsing into one shell method, `accept_call`, that takes the text and the secret to check against. For the scheme that is the document's secret; for the handler it is the window's token. The method builds the pending entry's id and command itself. It can only refuse through whatever it holds, which is the `IpcPending`. So this file gains a `refuse_ipc(IpcPending&, const PageCallError&)` overload that branches on which transport the pending carries.

The overload mirrors `answer_ipc`. If there is a `request`, it responds with 400 for `Malformed` and 403 otherwise, using the error message and `pending.origin`, then resets the request. If there is a `reply`, it returns the message through `webkit_script_message_reply_return_error_message` and resets the reply. The handler path probably did the same inside its `refuse` lambda, but I'll check that it used the error-message form. If so, `channel.stale` comparisons and page-side error text stay unchanged. Resetting after answering keeps a pending from being answered twice. With neither member set, the call does nothing.

Because the header now declares a function taking `PageCallError`, the `page_call.h` include moves into the header, and this file can drop its own include. The existing request-based `refuse_ipc` stays for posts that never reach a call, such as a bad key or an unreadable body. The shell header swaps its `deliver_invocation(WebWindow&, PageCall, ...)` declaration for `accept_call`.

Tests should check three things. The installed isolated script contains the JSON object with the current constants, and no leftover placeholder. A malformed body over the scheme gets 400 and a wrongly signed one gets 403, each with the origin header set as before. The same bad calls over the message handler reject the promise with the same message text. A well-formed call on either transport should still reach `Shell::deliver_invocation` with the same command, args and origin as before.